The state dump that tests and debugging read has nothing about plugins. There is no way to check which layers a script set, which library each uses, its interval, or which entry points the library actually provides. The same goes for how many library slots are in use and the debug window's trace and log switches. Please add a plugins section to the dump so plugin behaviour can be checked from it.

dumpStateJson already builds its output from per-subsystem appenders such as appendSoundJson, appendButtonsJson and appendSaveJson. The natural fit is one more appender declared in the plugin header and called last, so the plugin code owns how its own state is shown. It reports e.libraries.used, e.loop.traceOn and e.debug.logOn. It then walks e.plugins.layers up to kLayerCount and skips any layer whose library string is empty, so only layers that were actually set appear. Each layer's number is kept explicitly because the list is sparse.

Entry points become one letter each, in the fixed order Initialize, Finalize, Draw, Timer, Message. A compact string like "IFDTM" is easier to compare in tests than five booleans. The library name is stored in cp932, so it is converted to UTF-8 and JSON-escaped. The booleans go out through std::to_string, which probably means they print as 0/1 and not true/false. A test should set two layers, one with a library exporting all five entry points and one exporting only initialize and finalize. It then checks number, library, interval and entries for both, and that "kit.dll/a" is reported as "kit.dll".